The main window is built with only the catalogue document, so the UI has no document model for contacts to work with. Contacts editing needs its own document, created at startup and handed to the window together with the other services, so the contacts views can use it.

Right now runProgram builds the shared services (objects, messages, clock, desktop, file dialogs, AppShell) and a single CatalogueDocument. It passes them to ui::MainWindow through one ui::Services aggregate. Nothing like a contacts document exists at this level, so any contacts UI has no model to bind to. I'll create a ContactsDocument next to the catalogue document, built from objects and messages. Unlike the catalogue document, it probably needs no clock or file dialogs, but that should be checked against its constructor. I'll add it as a new member of ui::Services rather than creating it inside MainWindow, so it follows the same pattern and stays easy to swap in tests.

Because it is declared after document and before window, it outlives the window, which matters since the window keeps references to it. The Services aggregate initialiser changes, so its struct definition needs the new member placed after document. Any other place that builds Services, such as test fixtures, also needs updating. A test should check that the window receives the contacts document and that startup still succeeds.